The Help button only shows a small information alert with a support email address. Users need a real guide: how to open a video, choose the selection, pick among the kinds of trim, handle tracks, and see the keyboard shortcuts. The guide should stay open beside the main window while they work, and the support contact should still be in it. Pressing Help again should bring the open guide forward, not stack up copies.

Right now helpBTNClickedWithSender calls m_alerts->show with a "Questions?" title and supportEmail. That is a window-modal alert, so it blocks the main window and has room for one line. I want a non-modal HelpWindow, parented to m_window, that shows the guide text with the support line at its foot. I keep it in a QPointer<HelpWindow> m_help and only create it when the pointer is null. A second click then calls show, raise and activateWindow on the same window. Because it is a QPointer, if the window is ever deleted the pointer goes null and the next click builds a fresh one instead of using a dangling pointer.

The keyboard table now lives in the guide, so the comment on KeyboardShortcuts has to say "guide" where it says README. The test should check several things. Triggering helpBTN gives one visible, non-modal HelpWindow. The shown text contains four of the section headings. supportLabel contains an '@'. Every shortcut on the menu bar's actions appears in the Keyboard section of the text. Triggering helpBTN a second time still leaves exactly one HelpWindow.